When Python calls a bound method on a C++ object that is held by shared ownership, such as a registry entry, the object can be dropped by its owners while the call is still running. This leaves the call using a destroyed object. The object should stay alive until the call returns.

In the protected call path, under the interpreter lock, the code resolves `cppSelf` through `selfPointer<T>(self)` and then sets up a `detail::BaseCallScope` and dispatches through `choose`. It holds nothing that keeps `cppSelf` alive. If the method, or Python code it calls back into, removes the object from whatever shared owner holds it, the last `shared_ptr` can go away mid-call, and the rest of the call runs on a destroyed object. I plan to take a share of the object right after resolving `cppSelf` and before the base-call scope. That share is a local that lives until the function returns.

Not every bound type is shared-owned, so I detect `weak_from_this()` with a small `void_t` trait. For types that have it, I lock the weak pointer. When the object is not currently owned, `lock()` gives an empty pointer, which is fine, and a null `cppSelf` gets an empty pointer too. Other types get a plain `nullptr` at no cost. I mark the local `[[maybe_unused]]`. A test should bind an `enable_shared_from_this` type held in a registry, call a method that erases it from the registry, and check that the call finishes on a live object.